The REST client sources, including the tests for the REST API client, have drifted from the project's code formatter. Include lists are not sorted. Some lines run past the column limit or are aligned by hand. One test file ends with a stray blank line. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and real changes are harder to review. The files should match what the formatter produces, with no change in behaviour and no change to the test data.

In the REST API client test file, the include of internal/dto/CommonDtos.h sits above the scope and http headers instead of in sorted order. The row table in AnswersMustReadWhole is packed onto two long, hand-aligned lines. In SecretsOfTheRequestNeverReachAnErrorOrTheLog, the JSON-body SRequestBody has its content type and empty braces on one line, and the "bare JSON string marked secret" row is a single overlong line. The file also ends with an empty line after the closing namespace. Other sources in the same area show similar drift: http/RestApiClient.h is included out of order, and argument continuations are off by a column.

I will let the formatter rewrite these files rather than fix them by hand, so the result is exactly what later formatter runs accept. That means sorted includes, wrapped initializers and arguments, and no trailing blank line. The table in AnswersMustReadWhole must keep the same nine rows with the same bodies, expected results and order. Only the layout should move, into three per line. The secret rows in the other test must keep their bodies, secrets and expected lists.

The one risk is the include reordering. If any header relies on something included before it, moving it could break the build. These headers are probably self-contained, but I'll confirm that everything still compiles. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.